The DMX output test screen only lets me move raw channels, sixteen at a time per universe and page. To check one patched fixture, I have to work out its address and which page and row each of its channels lands on. I want a second way in on the same screen: pick a fixture and get a slider for each of its channel letters. Both ways should share the same remembered levels and send the same commands to the unit.

Today TfraEditTestDMX builds its universe and page choice, the column captions and the scroll area of sixteen sliders straight into Body(). It keeps the last level of all 4096 channels in channels, and F16Change sends every slider movement at once. I move that construction into a page of its own and put it in a stacked widget behind two checkable segment buttons, "Por canal" and "Por luminária", held in a button group. The fixture page becomes a separate TDmxFixtureTest widget. It does not own any state. It gets two callbacks, one to set a channel and one to read the remembered level. That way both pages read and write the single channels array, and switching pages shows consistent levels.

The send-and-remember path gets its own function, setLevel, which returns false when sending fails. While a backup file is open it only remembers the level. F16Change should probably go through it too, so the two pages cannot drift apart. StartTest has to return to the raw channel page, and showMode needs to refresh whichever page comes up.

The tests should pin down several things. A fixture slider sends to address plus offset as a flat channel, for example address 1022 at offset 2 goes to 1023, and across the last universe 4094 at offset 2 goes to 4095. The shown channel number is the in-universe one. A letter past the end of the output has its slider disabled and shows a dash. Slider count matches the letter count. The raw page sends the same command bytes for that channel.